The TFTP server speaks only plain RFC 1350. Anything a client sends after the mode in a read or write request is ignored. So every transfer uses 512-byte blocks, one block in flight, and the server's own timeout. Large files over fast or long links crawl.

The server should honour the standard option extensions: block size, window size, timeout and transfer size (RFC 2347–2349, 7440). Clients that ask for nothing must see exactly the old behaviour. A write that cannot fit on the disk should be refused before any data arrives. The server owner should be able to cap the block size granted.

Today a session takes the requested name as raw bytes plus the retry count and resend floor. The give-up time is worked out on the spot in Progress from Msg.Timeout times the retries. The receive buffer is sized in Begin from m_blockSize. A read goes straight to FillWindow. Nothing in the session knows about options, because the request parser drops them. Once ParseRequest keeps option pairs and Negotiate settles them, the session needs the whole Request rather than just the name. So I pass KxTFTP::Request into the constructor and keep m_options, along with a maxBlockSize the server supplies through a new MaxBlockSize setting that defaults to the protocol limit.

I want the negotiation to live in one session helper, Settle. It takes the file size, so a read can report tsize, and a write passes -1. It fills in block size, window, timeout, the announced m_tsize and the OACK bytes. The session itself only reacts to whether m_oack is empty. An empty OACK means plain RFC 1350, as the header comment on Negotiated says.

A negotiated timeout could change how long a session waits without progress. So I store that span in m_giveUpMs, seeded from Msg.Timeout, and have Progress use it instead of recomputing from Msg. The receive buffer moves to Open with a fixed BufferSize. Whether data packets at a larger granted block size still fit needs a look once Settle sizes things.

On a read with options, the OACK acts as block 0. I set m_acked to -1 and put the OACK in m_flight, so the existing ACK and resend path retransmits it until the client's ACK 0 confirms it, and no data goes out before that. On a write, the OACK replaces the first ACK held in m_ack. Once tsize is known, I compare it with QStorageInfo's free bytes for the target folder and refuse early when it will not fit. I skip the check when the room is unknown and reported as negative.

Tests should pin down several things. With no options there must be no OACK and the defaults. Blksize must be capped by maxBlockSize. Repeated, unknown or out-of-range options must be dropped. A read must get the file's tsize, and a write must take the announced value as given.